The sampler's loop-marker tests are split across two slots, `loopStartDragStopsBeforeLoopEnd` and `loopEndAndStartDrags`, and each builds its own `Sampler` and update spy. The two belong together as one story about dragging loop markers. They should become one test covering both rows' loop start and end markers. Coverage must stay the same, and the suite should be easier to read.

Right now `loopStartDragStopsBeforeLoopEnd` builds a two-row `Sampler` and checks that dragging near row 1's marker leftward clamps `loopStart` to 0. Then `loopEndAndStartDrags` starts over with a one-row `Sampler` and a fresh `QSignalSpy`, clicks row 0 and drags its end and start markers. Both slots exercise the same drag behaviour, so I want one slot, `loopMarkerDrags`, that runs on the two-row sampler from start to end. I'll rename the first function, drop the closing brace and the second function's header, sampler and spy, and leave a short comment marking the switch to the other row. I'll also update the private-slot declarations to match.

The risk is state left over from the first half. Row 0 now sits beside a row 1 whose loop was just moved, so the click on row 0 has to select it cleanly. `update.clear()` already follows that click, so `lastView(update)` only sees the later drags. I should check whether the second half's assertions index `triggers` by position. If they do, they probably still point at row 0 correctly even though two triggers now exist, but that needs a look.